The on-screen keypad opens without proper labelling for several numeric fields. When an operator taps a pump's overpressure trip field in a bank window, or the all-pumps trip field, the keypad does not say which pump the field belongs to or what values are allowed. The control-mode fields for EStop COM port, communication time-out and port start delay have the same gap. The time-out field also takes values larger than the setting supports. Each of these keypads should show a caption naming the field, its unit and its range. Out-of-range entries should be refused with that range shown, so operators cannot commit bad trip points or time-outs.

Today the keypad opened from these fields is generic. A bank row's trip field does not tell the operator which pump it edits. The control-mode entries for serial port, time-out and start delay open with no unit or range. Entry limits are probably whatever the underlying control allows. That matters most for the time-out, because the control holds more than the setting accepts, so a value like 1201 can slip through and land in the field.

For trip fields, the caption should use the pump label that the bank window itself shows, not an index. The fifth row of the "Pumps 9-16" bank is pump 7A, so the bank's own position labels have to drive the name. Recomputing the name from row arithmetic would risk drifting from what is on screen. The all-pumps handler, SetAllPressTripPoints, gets the text "All pumps trip point". Both use the 1 to 25000 PSI trip limits. I want those limits to come from one place in the safety code rather than being written into each caption. ShowTripFieldRanges looks like the switch that turns range display on for these fields, so the test calls it before opening the keypads.

On the control-mode side, ControlModeEntry should open the keypad with "EStop COM port, 1 to 255", "Com time-out, 0 to 1200 s" and "Port start delay, 0 to 99999 s". The keypad has to enforce the limits itself. When an entry is out of range it should show the range text in place of the value and leave the control untouched. Clamping is the alternative, but it would hide the mistake. Refusing keeps the operator's intent explicit, and the keypad already has a way to display text.

For edge cases I want to cover both bounds. 25001 is refused above the top, and 0 is refused below the bottom of the trip range. When a value is refused, KeypadValue stays at its prior value and the keypad stays open. An exact boundary such as 1200 for the time-out must be accepted and written through. Cancel should close cleanly after a refusal.

The tests should pin down the exact caption strings for the bank row (BankRow[12] on the second bank panel, expected as 7A) and for the all-pumps field. They should also check each control-mode field in turn. The time-out field gets a full round trip: 1201 shows "0 to 1200 s" and leaves the control's value as it was before, then 1200 commits. The test file needs the trips, control-mode, bank window and settings window headers included so it can reach these entry points directly.